When an analysis finishes while another program is still writing the project, the queue halts with a "failed after completion" message. The finished results stay stranded in the work folder and the rest of the queue does not run. What is wanted is different behaviour. A finished analysis should not be lost or block the queue just because its project is busy. Its results should go in once the project is free, and the queue should carry on.

Today, collecting results after a run calls collect_result_files. On a project_busy outcome it shows kAfterRunFailedText with the "being written" text and stops. The project's settings flag for a partial result is written separately, afterwards, by write_result_flag in the run-outputs code. That split is a problem once results can be kept and placed later. The flag has to land with the results, not after a collection that may not happen now. So I am moving the partial-result decision into the collection call, which takes the mark_solved and partial_result options. Then placing the kept results later can write the flag too. write_result_flag goes away from run outputs. TMainForm's wrapper can call the set-file library's own write_partial_result_flag instead, so nothing in jobdeck needs project/set_file.h there any more.

The run-outputs header comment and the test file's header both stop mentioning the flag. The flag test in RunOutputs goes too. It checked a round trip through read_set_file, a missing file and a short file that is left untouched, and that coverage probably belongs with the set-file library's function now. The AnalysisRun test that expected a halt on a busy project is obsolete. A replacement should pin down the new path. It should check that the kept folder is logged, that the queue advances, and that the results are placed when the queue empties.